The placement worked out when the main window is resized has two problems. It lives as a static member of the MDI window class, and it returns single-precision twips that the resize handler must round itself before it moves each button and heading. So the arithmetic cannot be checked without that class, and the rounding is never tested. I want PlaceOnResize to be a standalone calculation that gives whole twips directly. It must land every control on exactly the same pixel as today, including half-twip centring and narrow windows that give negative places.

Today MDI::PlaceOnResize takes the outer width and the control widths as floats. Exit sits 300 twips in from the right edge, Back and Interpretation step left with 100-twip gaps, and the heading and invitation are centred by halving the difference. MDIForm_Resize turns each pixel width into twips, casts it to float, calls the helper, and then applies std::lround to every result inside a moveLeft lambda before Px. The MdiPlacement struct and the declaration sit in the class header, so any test of the arithmetic has to include the whole Qt window class. The rounding step, the only subtle part, lives in the event handler where no test reaches it.

I will move the struct and the function into a small header of their own. The function takes and returns integer twips, so the rounding becomes part of the calculation. MDIForm_Resize can then pass platform::Twips results straight in and hand each int to Px, and the cmath include goes away. I could keep the float result and have the test call lround, but that would pin the test to a copy of the rounding rather than to what the code does. The catch is the centring. An odd difference gives a half twip, and lround sends halves away from zero. Plain integer division truncates toward zero, which would round every half toward zero rather than away from it. For negative widths it would drift too, so I have to handle the sign deliberately.

The test should check rows of outer width against all five places. The 15360 case stays exact. The 15375 case gives 4987.5 and 4927.5, which must become 4988 and 4928. The 1001 case must give -394 for Exit, and -2199.5 and -2259.5 must become -2200 and -2260. That confirms there is still no lower bound and that negative halves round away from zero.